When the oversampling factor changes while the amp is on, the output jumps to full wet gain before fading out. If it was mid fade-in, or already silent and waiting for a switch, this causes an audible burst. A new factor should fade out from whatever gain is currently sounding, and never rise from silence.

Right now a new factor that differs from appliedOversampling sets switchPending. If appliedOn is true, it also forces FadeOutBeforeSwitch and calls fade.setWet(true), whatever the current state is. That reset is the bug. In FadeIn or FadeInAfterSwitch the gain is partial. In FadeOutBeforeSwitch it is already falling. In SilentUntilSwitch it is zero. Each of these snaps to full gain and then ramps down. The separate else-branch already does the right thing for a pending switch when the amp is switched back on: it changes state and sets the length without touching the gain.

So I'll set switchPending on its own and let a single condition handle both the new-factor case and the switched-back-on case. That condition is a pending switch, appliedOn, and a state of On, FadeIn or FadeInAfterSwitch. FadeOutBeforeSwitch and SilentUntilSwitch are left alone, and the pending switch picks up the newest factor when it is made. I still need to confirm that fade.setLength keeps the current gain partway through a fade. A state-table test should drive every fade state against a new factor and check the resulting state. It should also check that output stays finite, and that it never rises while the amp is fading out or silent before a switch.